The frame test that checks a whole frame call by call only ever uses unturned entities. Every model and view matrix it expects is a pure translation, and the bounding-box outlines it expects are read back from the scene's own computed world bounds. A rotation that reaches OpenGL transposed, with its columns out of order, or not at all, would still pass. So would boxes that are wrong for a turned entity. The test should place a turned camera and a turned object, and check the exact matrices, particle positions and box corners against values worked out independently.

Today `World::add` always sets `rotation = {0, 0, 0, 1}`. The `translation` helper hardcodes the identity 3×3 part, and `scenePass` loads a view that is simply a translation by minus the eye. `addBoxes` walks `nodeTree` and formats each corner from `node->worldBounds`, so it repeats whatever the engine computed. Nothing in this test can tell a correct rotation path from a broken one. The box expectations are circular: any error in how world bounds are built is copied straight into the expected calls.

I'll give `World::add` a trailing quaternion parameter, defaulting to identity, so every existing call keeps its meaning. The camera "Eye" and the "Stray" object get the turn. Because the parameter comes after the material, those two calls must pass the material explicitly; for the camera that is just the default paint. I'll pick the turn so the numbers stay exact. A third of a turn about (1, 1, 1), the quaternion (0.5, 0.5, 0.5, 0.5), is a pure permutation: own x, y, z go to world y, z, x. Its matrix entries are exactly 0 and 1. The alternative the code suggests, an axis-angle quarter turn, leaves tiny float residues, and those print under `%.3g` as noise like `-4.37e-08`. That would make the string comparison fragile.

`translation` will take the rotation's three columns as an optional string, defaulting to identity. The stray's model matrix then becomes columns "0 1 0 0 / 0 0 1 0 / 1 0 0 0" with translation (0, 0, -9). For the camera, the view is the inverse turn, so it sees world y, z, x as its x, y, z. `scenePass` takes a `turned` flag. With it set, the view matrix uses the transposed columns "0 0 1 0 / 1 0 0 0 / 0 1 0 0", and the translation is permuted to (-eye.y, -eye.z, -eye.x). The eye-space particle vertices use the same permutation of the offset from the eye before the triangle offsets are added. The dead particle is still skipped. The out-of-range texture 99 still falls back to the white texture, which is already bound. Only the dynamic pass, through the turned camera at (0, 0, 3), sets the flag. The main pass from the unturned viewer at (0, 1, 0) stays as it is.

For boxes I'll drop the tree walk and write out each world box by hand, in depth-first order, as half-extents and a centre. There are seven: root, group, grouped object, light, camera, particle system and stray. Corners become centre ± half per axis, and each box is drawn as its +y face, its -y face, then the edges between. The turned stray's 0.5 square now stands in the YZ plane: half-extents (0, 0.5, 0.5) at (0, 0, -9). The root must enclose everything. In x that runs from 0 to 1.5, in y from -0.5 (the stray) to 2 (the light), and in z from -9.5 to 3 (the camera). That gives half (0.75, 1.25, 6.25) about (0.75, 0.75, -3.25). Point-like entities have zero half-extents at their positions.

This matches how world boxes are now expected to be built: axis-aligned in world space, each half-extent summing the absolute turned halves. The scene test checks the same thing with a tolerance, so the two agree. I should confirm that the engine's box drawing emits corners in the order I assume for axis-aligned boxes.

Once done, the test pins down several things. The model matrix for a turned object reaches `glMultMatrixf` column-major with the right permutation, and the camera's view is the inverse of its turn. Particles are placed in the turned eye space. Box outlines for a turned mesh bound the rotated geometry, not the unrotated square.